The Windows system layer is gaining what the drive-mapping step and the elevated repair depend on: finding System32, reading a folder, checking what a letter is mapped to, making a restricted repair folder, writing files that must not already exist, finding our own executable, and waiting on an elevated child. None of this is exercised against a real Windows API today, only through the fake. I want tests, runnable under Wine, that confirm each of these behaves as documented, including its failure cases, before the repair flow relies on them.

The existing tests in this file run the real implementation from sys_default() against the system, as the registry-view tests do. The new Sys members are covered only by FakeWindows, which answers however a test tells it to. So nothing yet confirms that the real WindowsSys matches what the header promises. I want a small group of tests, SysWindowsRepair, that calls the real calls directly.

The most important check is that system_dir comes from GetSystemDirectoryW and not from the environment, since the header says an unelevated process controls the environment. I compute the expected value with GetSystemDirectoryW myself. Then I save SystemRoot, set it to a planted path, call system_dir, and restore it before I assert, so a failure cannot leave the variable changed for later tests. I check both equality and that "planted" is absent. For list_dir I read C:\, and I use a missing folder whose name has a CJK character so that it must throw std::runtime_error after the text is widened. C: gives a simple negative for net_remote. I can't map a real share here, so net_map is left to the fake.

secure_dir and write_new run on real folders under the temp path, in a folder named after the process id that I clear before and after. The target folder sits two levels down, with a non-ASCII segment, which tests the parent creation. A second secure_dir on the same folder must pass, since the folder is already ours. A second write_new on the same file must throw, because creation is exclusive. I also write a plain file and check that secure_dir rejects it, because it is not a folder. I do not inspect the ACL itself. The header describes it, and checking it under Wine would probably be fragile.

self_exe should end in sys_test.exe, and I print the full path if that check fails. For run_elevated I rely on Wine having no elevation prompt, so "runas" simply starts the program. I reuse the file's child() helper, probably with its "exit" and "sleep" commands. I expect exit code 3 to come through. A 0.5-second wait on a five-second sleep should give -998, which is probably the timeout value. A missing program should give -2 or -3, and I accept both because the launch failure may be reported either way. I still need to check those codes against the run_elevated definition.